Every filter kernel entry point in the render-filter code repeats the same three steps. It declares a record, decodes the parameter bytes into it, checks the context, and then calls the typed filter. Clouds, plasma and clouds/rock each have a copy, and so do colour halftone and emboss in another file. The copies can drift apart, and each new filter adds another. I want one shared definition of that entry behaviour that every kernel uses, with no change in results.

Each kernel function, such as cloudsKernel, plasmaKernel or cloudsRockKernel, takes a context pointer, a raw param pointer and a size. It default-constructs its record type and calls the matching read function, for example readCloudsRecord. It returns false if that read fails or if isValidContext(ctx) rejects the pointer. Otherwise it dereferences ctx and calls the typed filter. The only parts that differ between kernels are the record type, the reader and the filter function. That makes this a good fit for a template in a shared header, kernel_context.h, parameterised on those three as a type and two function non-type parameters. I prefer that to a macro, which is harder to read and debug, and to a runtime table of function pointers, which gives up type checking and inlining.

The helper has to keep the current order exactly. The record is read first and the context is validated second, and the short-circuit means the filter never sees a failed read or an invalid ctx. It also has to return the filter's own bool unchanged. Every filter file that has a kernel needs the include, and colour halftone and emboss get the same treatment. Tests should check that a short or malformed param buffer returns false, that a null or invalid context returns false, and that valid input renders the same output as before.